An idle audio output still costs something. After a second of silence the stream is stopped, but its client stays open, and the system keeps a timer running for a stopped client. After a longer quiet period the device should be fully let go, and the next play should reopen it transparently without failing. Callers also need to know how long that reopening took.

Today the render stream is stopped after silence, but the client stays alive until Close or a device loss. While the stream is open but stopped, the render side's WaitMs returns INFINITE, so only a play or a device change revisits it. DeviceWorker tracks only lost_. EnsureDevice returns true as soon as the device is not lost, and it asks the device thread for an attempt only in the lost case. I want a stream released for idleness to look like a lost one to EnsureDevice, so a play triggers an immediate reopen and waits for the answer. That wait is bounded by kLostPlayWaitMs.

I could treat idleness as loss, but then Lost() would report a fault that isn't there. So I am keeping a separate parked_ atomic next to lost_. The thread sets it from the stream after a service and clears it on every open attempt, as well as in Open and Close. I am also recording the ticks each open took, read through LastOpenTicks. Inside EnsureDevice, both the early return and the wait loop's exit must test for neither flag being set. A test should check that after the release delay Parked() is true, that a play reopens the stream and clears the flag, and that Lost() stays false throughout.